Tests set up document state by writing straight into the document's internal fields, such as the no-data flag, GPS settings, head availability, gains and recording details. Every test now depends on how the document stores that state. I want test setup to go through one shared, readable way of arranging it, so that changes to the internals touch a single place.

The reply-storage test clears the no-data flag by assigning `doc.noDataFlag = 0` before calling `ReceiveReply`, and then checks that the flag ends up at 1. Sibling tests work the same way. They assign fields across the document: `gpsConfig`, `heads[h].available`, `headCount`, `links`, `recording`, `files.fileSystem.freeSpace` and so on. Some setups, such as marking which heads are installed, touch several fields together. If one is missed, the state becomes inconsistent.

I'll route these writes through a shared test-support builder, `DocumentBuilder`, with chainable setters like `NoData(false)`. This file just needs the include and that one call. I'm not adding a fixture helper in each test file, because the same arrangements repeat across suites. The assertions stay unchanged: they read `doc.noDataFlag` directly, since observation isn't the concern here. The test should still show that an odd-sized reply sets the flag back to 1 and stores nothing.